When a capture drops result packets left over from an earlier capture, the warning is logged deep inside the ADC's discard step and names a packet size that callers don't need. The digitizer, which drops these packets under its own setup lock, should be able to choose when the warning is logged. The message should read the same on every path: "[host] dropped {n} result packets that came before the capture".

Right now the private discardStale calls the link's discard_by_type and, if anything was dropped, logs a warning with the count and the byte length. discardDemodulationReplies goes through it, so any caller that drops stale demodulation replies gets the log as a side effect, at whatever point it happens to call. The digitizer does this work while holding setup_mu_. I'd rather it return the count and log afterwards, probably once the lock is released. So I'll have discardDemodulationReplies return the number from discard_by_type and log nothing. A const warnDiscarded(n) will log only when n is not 0. raw_mode, avg_mode and demodulationCapture will pass their discard counts to it, and discardStale goes away. I won't add a log-or-not flag to the discard itself: splitting counting from logging is simpler and lets the caller decide timing.

The message no longer includes the byte length, so the vornadc test's expected text and its fmt include need updating. The digitizer test should clear the log before the capture, then assert that exactly "[digitizer-host] dropped 1 result packets that came before the capture" appears among the warnings. The link's discard_by_type doc should also say that it logs nothing.